When a client document dated in leva is copied after the euro changeover, the copy is dated today but keeps its freight price in leva as if it were euro. Copies made across the changeover should carry the freight in the new national currency, and the source document should stay unchanged.

Today CopyClientDocument gives the new RFQ_CONFIRM row CONF_DATE = Clock::today() but copies PRICE and KV_CURRENCY_VALUE as they are. So a December 2025 confirmation priced 1955.83 leva becomes a January 2026 copy that claims 1955.83 euro. Requests have the same problem in CopyRequest. I want one rule for both. FreightForDate returns the freight unchanged when both dates use the same national currency. Across the changeover it converts the national amount to the cent at the fixed rate. The rate either goes away, is set to the old currency's value in the new one, is rescaled to 5 decimals, or stays as it is when there is no currency or no rate. CarryFreightToDate applies that rule to a stored row and reads its currency code from CURRENCIES.

In the copy I read the source CONF_DATE and, if it is not null, call CarryFreightToDate on the new row with that date and today. The source is never touched. The test should fix a clock in January 2026, set the source's PRICE to 1955.83 and copy document 2. The copy should hold 1000 and the original should still hold 1955.83.